The polygon clipping source does not match the project's configured formatter. Running the formatter over it rewrites several statements, such as the long boolean returns in `withinBox` and `locallyInside`, the `visitBox` call in `isEar`, the wrapped `isNeedleTip` condition in `cutEar`, and the layout of the `kSineLevels` table. Until that is fixed, every later edit to the file also picks up unrelated whitespace changes, which makes real changes harder to review. The file should match what the formatter produces, with no change in behaviour.

The clipper's logic is fine. The trouble is that its text is not what the formatter produces. Some statements run past the configured column limit on one line: the four-way comparison in `withinBox`, the two-orientation conjunction in the counter-clockwise branch of `locallyInside`, and the `index_->visitBox` call with its lambda in `isEar`. Another statement is wrapped earlier than the formatter would wrap it: the `isNeedleTip` argument list in `cutEar`. The `kSineLevels` initializer also is not column-aligned the way the formatter lays out a two-row brace list.

I want the formatter's own output here, not a hand tidy. If I wrap things by eye, the next formatting pass will fight my choices. So I'll run it and accept its output, even where that looks slightly odd. One example is the `isNeedleTip` call, which comes out longer on its first line than it is now, because the formatter fills each line before breaking. Another is the padding it adds inside the first row of the sine table so the columns line up. The last `return` in `locallyInside` stays on one line, so it probably already fits within the limit, and I leave it alone.

This is purely whitespace and line breaks. No token changes. The same thresholds stay in `kSineLevels` in the same order, ending with 0.0, so `kLevelCount` is unaffected. The short-circuit order of the `&&` and `||` chains stays the same. The `visitBox` call keeps the same bounds, the same `tip` argument and the same `blocks(r, a, tip, c)` predicate. I should still compare the result token by token to be sure nothing else moved, for example a reordered include or a comment that got reflowed.

The same formatting pass touches the `ZOrderIndex` test. There it wraps a long multi-declaration line and the `EXPECT_TRUE(index.visitBox(...))` call. It also moves the `ZOrderIndex.h` include after the system and gtest headers, which suggests the include-ordering rules don't treat a test's own header as its main header. That move is harmless because the header does not depend on what comes before it, but I should check that it still compiles on its own. Other files in the project may also drift from the style and are probably worth running through the same pass.

No new test is needed, because behaviour does not change. The existing clipper tests and the `ZOrderIndexTest` cases, such as `VisitsExactlyThePointsInTheBox`, should pass unchanged. The useful check is that a second formatter run over these files produces no further edits. That confirms the output is stable and later changes won't carry formatting noise.